A device's Save always fails because the checkpoint stream writer has not been wired in. As a result a scanned device tree cannot be written out and reloaded later. Saving should produce a real checkpoint stream. The device-existence check that a reload depends on should also reject a whole disk whose size has changed since it was opened, because that is a different medium behind the same node.

KXDevice::Save currently discards its stream and returns false, with a comment saying the writer is not part of the build. Now that the scan-state module exists, I will have Save delegate to KXScanState::Save(this, stream) and pull in its header. This keeps the serialization format in one place rather than spreading it into the device class. The benchmark tool's new checkpoint option calls root->Save on a file and then loads the stream over a freshly opened device of the same source, so Save has to succeed for that round trip to mean anything.

Reloading a checkpoint onto a device assumes the medium is the same one. IsDevcieExist already reopens the file and, for anything that is not an image, treats size 0 as gone, which covers a detached loop device. I will extend that check: when the device is a disk kind with no parent and m_Start is 0, a size that differs from m_Size also counts as missing. The check is limited to root disks because children and volumes carry offsets and their own extents, so comparing against the raw device size would wrongly reject them. The file is still closed before returning false. Tests should cover three cases: Save succeeding into an empty stream, a resized root disk reported as not existing, and a child device left unaffected.